The soft-selection test for the QORVA62 filters, Pigmora and Ornavel, only checks a mask over the whole photo. It never checks a mask with --rect beside it, and it never checks a picture large enough that the host keeps the result to the selection in bands of rows on its threads. Pigmora paints its input rows in place and sends them one at a time into a Netpbm output as it writes them, so those paths are where a wrong blend would show. The test should cover them, and each failure should name which selection went wrong.

Right now PigmoraAndOrnavelKeepToASoftSelection loads photo.png in RGB and builds one mask with fhost_test::SoftSelectionOf. For each filter it calls KeepsToASoftSelection with the photo and that mask, and that call runs every kind of output with one thread and eight. That leaves two ways the host can go wrong untested. With --rect beside the mask, pixels outside the rectangle might change. On a large picture the host blends in bands of rows on its threads, and Pigmora writes its rows straight into a Netpbm output, so a band could take the photo's rows after Pigmora has already painted over them rather than as they were. The other module tests are moving to the same selection cases, fhost_test::AsItIs, WithARect and InBands, each carrying a `what` label, with KeepsToASoftSelection taking one case instead of a photo and a mask.

I'll build the three cases once from the photo and give each filter its own list. Pigmora gets all three, because its in-place painting and row-by-row output are exactly what the banded path has to handle. Ornavel gets the plain case and the rect case. It tiles the photo, and the added cost of a large banded run would buy less there, much as the MX test keeps the banded case to the Gaussian alone. A small struct pairing the filter name with pointers to its cases keeps the loop flat and avoids copying the images.

Each expectation should stream both the filter name and the case's `what`, so a failure says which filter and which selection broke. The comment above the test needs to mention --rect and the banded case, and why Pigmora in particular is run on the banded picture. The command line stays the same: run, --filter, --fresh.